The member complaint list window (会员投诉明细表) carries its own copies of boilerplate that other list windows repeat too. It has private helpers that create named line and memo boxes. It spells out all seven standard buttons (增加 through 导出) with their 日常业务 rights one by one. Its grid double-click opens the row's member by hand. Its opener loads the query, reports a failure, shows the window and closes the list itself. I want this window to use the shared list-window building blocks instead, so that it behaves exactly as it does now with much less duplicated code.

Today the complaint window builds its entry panel through two helpers in its anonymous namespace. lineBox creates a QLineEdit, names it and can upper-case it. memoBox creates a QPlainTextEdit with tab-to-focus and a height capped at three lines plus 10. The service window has near-identical copies, and the shared ListWindow::buildEntryPanel has the same memo setup inline. The command bar is seven ListCommand::standard calls whose rights are all "日常业务" plus 增加权, 编辑权, 删除权, 打印权 or 输出权. 存盘 and 取消 carry no flag. DBGridEh1DblClick returns when the dataset is inactive or recNo() is below zero. Otherwise it calls customers::viewCustomer with 会员卡号 and ViewingOpener::Records. runComplaintRecords loads complaintListSql() through TDm1::load, reports a failure to the owner and still shows the window. After the modal closes it closes the list.

None of this is specific to complaints, so I move it into listwin and use it from here. A generic namedBox<T>(parent, name) covers the panel, the line edits, DateBox, TimeBox, the tool button, the combo box and the check box. listwin::memoBox keeps the memo settings in one place, and the generated entry panel can use it too. Upper-casing is now separate from creation. The five boxes that lineBox was told to upper-case (tsdh, tsnr, hyxm, hykh, btsr) get listwin::upperCase in a single loop. I must keep that set exact, because every lineBox call in this file passed true.

For the buttons, ListCommand::editingBar(rights) returns the same seven commands with the same object names, captions and flag suffixes. Calling it with "日常业务" reproduces the current list. The custom commands (选择客户 and the search) are appended after it with +=, so button order stays as it is. The double-click goes to customers::viewRowCustomer(this, complaints(), ViewingOpener::Records). I still need to check that it keeps the inactive-dataset and recNo() < 0 guards and reads 会员卡号; otherwise double-clicking an empty grid would change behavior.

The opener becomes ListWindow::showOver(sql). It sets the statement, opens the dataset, reports a failure and, under the default OpenEmpty, still shows the window. After the modal ends it closes the list. That matches today's flow, where a load error did not stop the window. The alternative, DoNotOpen, exists for openers that should give up on a failed read. Two details need a look. First, showOver reports to parentWidget() rather than owner; these should be the same widget because the window is built with owner as parent. Second, setSql plus open() should be equivalent to TDm1::load. Also, setHandlers(staffNames()) now runs before the list is read rather than after. It probably only fills staff names, but I should confirm it does not depend on loaded rows.

The service window gets the same namedBox and memoBox treatment, and buildEntryPanel switches to the shared helpers, since their local copies go away. The header needs the enum, the QVariantList include and the editingBar and showOver declarations. This file's DBGridEh1DblClick declaration has to come out of its header as well.

A test should check the following. The seven command object names and their gate flags come out as before. Exactly those five line edits upper-case input while the others do not. Memo boxes keep tab-to-focus and their height cap. Double-clicking an empty or inactive grid opens nothing. A failing list query is reported but the window still appears, and the dataset is closed once the window goes.